The listening-choice (Cw7) screen keeps its own private description of the files it opens: the pond, the panel, the animation strips and the sounds. It sits apart from how other screens describe their files, and tests, support and bench code each rebuild the paths by hand. The screen's files should be described in the shared way, from one place, so that the screen, its tests and the media writers all agree on names, locations and frame sizes.

Today the listening-choice header declares TPondFile with UnderProgram, Path, Frames, FrameWidth and FrameHeight, and a PondFiles namespace that lists every picture and sound. Callers work out the location themselves by choosing ProgramDir or DataRoot from UnderProgram, then appending the backslash path. The form, WritePondMedia and the bench each repeat that logic. The bench also hardcodes "/gfx/Pieski.bmp" and "/gfx/Panel_pi.bmp" instead of using the entries. Strips are marked only by Frames > 0. I want to move these entries onto the general TScreenFile description in a dedicated Cw7 files header. That way In(program, data) resolves the location, Kind tells strips apart, and NeededWidth gives the strip width.

This test file only refers to one entry. The puppy-at-rest width check becomes Cw7Files::Still.Width, and the new header must be included. The test should still confirm that after the steps the puppy shows the still bitmap at that width, sits at QRect(326, 316, 127, 117), and reports no messages. Any other users of PondFiles probably still need a look.